Several test files spell out the expected window title the same way: the translated text, two spaces, "(Rel.", the release from VZ_RELEASE, then ")". That suffix format is repeated in every assertion, so any change to how the release appears in the title means editing each copy. The expected suffix should be defined once and used everywhere, so the tests cannot disagree with each other.

Today the startup tests check the title against a wide literal built by joining pieces at compile time, such as L"Titre  (Rel." VZ_RELEASE ")". The language-switch tests build the same suffix around "Update" and "Mise \u00E0 jour". This only compiles while VZ_RELEASE expands to a string literal that can be joined with wide text. It also copies the exact formatting, including the two spaces before "(Rel.", into every assertion. If the release macro or the title format changes, each of those copies has to be found and fixed by hand.

I will put one expected suffix, test::kTitleRelease, in a shared testkit/release.h. Each check then becomes std::wstring(text) + test::kTitleRelease. Concatenating a std::wstring at run time also lets the suffix be something other than a literal. I prefer this to a helper that formats the whole title, because the translated part stays visible in each test and only the release part is shared. The assertions must still require the translated text followed immediately by the suffix, so a title that has lost its release part, or has gained extra spacing, still fails. This file keeps its include of app_version.h. Every file that uses the suffix needs the new include.